When a save or rename would land outside the test library, the refusal wording differs depending on where it happens and where the bad path came from. Some messages say "Not saved", others "Not renamed", and the root is printed raw. Every such refusal should read the same, with a clean native path, so users see one consistent message.

Right now, saveInLibrary, renameCurrentRun and TViewFiles::Rename1Click each call resolveInsideRoot and build their own refusal text. For a bad line 2 they say "Not saved: ..." or "Not renamed: ... does not lead to a file inside the test library". For a chosen target, renameCurrentRun says "Not renamed: %1 is not inside the test library %2". The root and the target are printed exactly as passed in, so an uncleaned "/data/dynoruns/../x.STP" shows up unresolved. I'd rather not tweak three copies of the wording. I'll declare the shared helpers in this header instead: one function for the text, one that checks a full path, and one that turns a stored path into either a target or a refusal. A small struct is better than returning the optional and rebuilding the message at each caller.

The full-path check reuses storedPathBelow being empty as its test, so the root itself counts as outside. The place is shown with cleanPath and native separators. A stored path is quoted raw and marked "(line 2)". Tests should pin down the exact text for a path that climbs out with "..", for a sibling like dynoruns2 and for a stored "..\x.STP", and that the root itself is refused.